Reading handles from a DXF file checks each handle's hexadecimal digits twice: once when the group is taken and again when the handle is resolved. Each check branches per byte, and the values are trimmed even when no white space surrounds them. Large drawings hold very many handles, so this adds up. Handles should be validated and converted once, cheaply, with the same results and messages as today.

Today takeHex trims the value, walks it with a chain of range comparisons to reject non-hexadecimal bytes, and stores only the bytes in GroupText. Later the reader's handle lambda calls hex_digits, which walks the same bytes again with the same branches to build the number. I want one table-driven pass in the decimal-text helpers, next to exact_decimal. It maps each byte to its value or -1, ORs the results into a flag, and shifts in the low four bits. This way the loop has no early exit and no branch per character. Digits past 16 simply shift out, leaving the last 16. That is acceptable because takeHex already rejects a kHandle longer than 16. takeHex should keep the number in a new handle field of GroupText. The lambda can then return it directly when text.digits is set, and use the shared helper otherwise. The duplicate hex_digits then goes.

Trimming is skipped when neither end is a space or tab, since handles are nearly always written plain. The trim path stays for the rest. Tests should pin down several cases. Mixed-case handles must parse to the right value. A byte like 'g' or a non-ASCII byte must still produce the same skip messages for binary and handle groups. An empty value must give zero with success, as before. A padded value must still trim. Group 5 text with non-hex bytes must still fall back to decoding the text.